Several GUI test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Running the formatter over them creates unrelated noise in later changes, and any format check on them fails. I want these test files to match the formatter's output exactly, with no change to what the tests do. That way future edits stay focused and reviewable.

In this test file, three spots don't match the formatter. The first is the `later` initializer list in `initTestCase`, which breaks after `w->correlations` instead of filling the line. The second is the `QTest::keyClick` call with `Qt::ControlModifier | Qt::ShiftModifier`, and the third is the `QVERIFY2` on the heading text in `detailsOfAPageBuiltLate`. The last two both run past the column limit. None of this changes behaviour. The fix is to let the formatter's own wrapping stand: the list fills through `w->proportions`, and the modifier argument and the `qPrintable` argument move onto continuation lines aligned under the first argument after the opening parenthesis.

I'd rather reformat than loosen the style or exclude the test directory, because the tests should read like the rest of the code. The same pass touches sibling test files. Over-long pushes and ternaries get wrapped, the `CHECKED` macro's backslashes get realigned, and a short function gets joined onto one line. The hand-aligned `kNormand` data table is the exception: reflowing it would hurt readability, so it gets wrapped in clang-format off and on markers instead. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter over these files in check mode should then report no differences.